The debugger's command handler has its own private routine for reading hexadecimal numbers: step counts, breakpoint skip counts, lengths, ports, byte values, register values and register offsets. The address parser, used for symbols and symbol offsets, reads hex on its own. Nothing outside the command code can reuse the command handler's routine, so the two number readers can drift apart. I want one documented hex-number parser that the rest of the debugger can call, and I want every command to keep accepting exactly the same inputs and limits it does today.

Today the command file defines a static helper, parse_number. It strips a leading "0x" or "0X", or failing that a trailing "h" or "H" (never both), rejects empty text, and accumulates hex digits into a 64-bit value. It bails out as soon as the running value exceeds max. Because it checks after every digit and max is at most 0xFFFFFFFF, the 64-bit accumulator can't overflow. Leading zeros never push the value past max, so "0000FF" passes a 0xFF limit. Callers pass limits that fit each use: 0xFF for ports and bytes, 0xFFFF for register values and register offsets, 0x10000 for lengths, 0x1000 for disasm counts, and 0xFFFFFFFF for step and skip counts.

The helper is private to this file, and that is the problem. The address parser declared in the shared header already has to read hex numbers and hex offsets after symbols. Anything else that wants a bare number would need yet another copy. I'd rather the debugger have one definition of "a hex number no larger than max" with its rules written down in the header.

So I'm declaring dbg_parse_hex in the header, right beside dbg_parse_address. It keeps the same signature shape as parse_number: text by value, a uint32_t max, and an out pointer. Its comment documents the prefix, the suffix, and the fact that leading zeros are ignored. I'm implementing it in the same source file as the address code, which can then probably use it internally too; that file still needs a look to confirm.

In this file I'm deleting parse_number and pointing every call site at the shared function. Those are the register offset in register_address and the arguments of break, watch in/out, watch ranges, step, set, mem, the byte-writing command, disasm, and save. The per-site limits and the zero checks for counts and lengths stay where they are in the callers, so "step 0" and a zero mem length are still refused here and not in the parser. The set command keeps trying a plain number first and then falls back to an address so symbols still work.

The point is zero behavioural change, so the shared version must match parse_number exactly on the edge cases. A bare "0x" is rejected. So is a bare "h". Prefix and suffix are not combined, so "0x10h" fails because 'h' is not a hex digit. Empty text fails, which matters for an offset like "pc+" with nothing after the sign. Any non-hex character fails. The limit is inclusive, so 0x10000 is a valid length while 0x10001 is not. I'm not adding decimal input or signs, because those would quietly change how existing commands read their arguments.

Tests should pin the parser directly. They should check the prefix and suffix forms, the rejected "0x" and "h", leading zeros under a tight limit ("000FF" against 0xFF), the exact limit and limit plus one, a 0xFFFFFFFF value, and non-hex text. At the command level, a few checks confirm nothing moved: "watch in 100" reports a bad port, "step 0" is refused, "mem 8000 10000" is accepted, and "disasm pc-4" still resolves the offset.